The logging call switches the whole process's locale to "Japanese" and then to "English" on every call, where the C library knows those names. Other threads see the switch partway through, and a program that set its own locale finds it changed once a log call returns. Separately, wide log formats that give %s, %S, %c or %C a flag, width or precision (such as %-10s, %.3s or %*s) are misformatted and can read the wrong arguments. Logging should leave the process locale alone and format these conversions as printf does.

Today both _TALMEX_LOG overloads call _UseJapaneseLocale before formatting and _UseEnglishLocale afterwards, and both run std::setlocale(LC_ALL, ...). That is process-wide. Where a locale named "English" exists, the caller's locale is replaced for good, even if it was "C". Any thread formatting at the same moment also picks up "Japanese". The fix is to apply the locale only to the calling thread and only for the length of the call. I'll use a scoped thread-locale object, Talmex::Platform::ThreadLocaleScope, built from a single name constant, kLogLocale. When the name is unknown, the thread keeps its current locale, as it does now. Its destructor does the restoring, so the trailing English call goes away along with the `<clocale>` include.

The second problem is in the wide path. _NeedsPiecewise only looks at the character right after '%'. So "%10s" or "%-5c" skips the piecewise path and goes to the direct wide formatter, where %s and %c do not read wide text reliably. Even inside _PrintPiecewise, _AppendConversion accepts text conversions only when the width is empty. For "%10s" it appends a bare '%', and the string argument is never consumed, so every later argument is misread.

I could stretch the digit loop in _AppendConversion to cover text conversions. But precision, the '*' forms and the '-' flag all have to be parsed the same way in two places, the detection and the formatting. So I'll parse [flags][width][.precision] once, with _ReadField and _ReadTextSpecification, and use that parse for both. _NeedsPiecewise then sends every text conversion to the piecewise path whatever it carries. Text is then padded and cut by hand in _AppendText, not handed to a formatter that would treat it as narrow. Numeric conversions keep their current route through _AppendNumber with digit widths only. A '*' width on a number is not taken: it is not a text conversion, so it still falls through to a bare '%'. _IsDigit moves up because the parser now needs it earlier. kMaxWidthDigits becomes kMaxFieldDigits, since it now limits precision too.

Edge cases follow printf. Arguments for '*' are read in order: width first, then precision, then the value. A negative '*' width means left alignment. Values from arguments are clamped to kMaxFieldValue (99999), so nothing can ask for an enormous run of padding. Written fields with more than kMaxFieldDigits digits are rejected and fall back to a literal '%'. The old loop stopped scanning after one digit too many; _ReadField now counts every digit, so the check is exact. A precision bounds the read with wcsnlen, which lets a caller pass a wide array without a terminator. A null string still prints "%s". For %c the precision does not apply and the length is always 1. Padding is spaces; the '0' flag is accepted while parsing but does not change the fill.

The narrow overload only changes how the locale is set; its buffer handling stays as it is. I still need to check that ThreadLocaleScope exists on every platform this builds for, and that it really falls back to the thread's current locale when the name is missing.

Tests should pin down two things. First, with "English" made available (for example a LOCPATH directory holding a link to a compiled locale), a process set to "C" still reports "C" after narrow, direct-wide and piecewise log calls. Second, for the wide formatting: left and right padding, precision truncation, '*' width and precision including negative widths, oversized fields falling back to '%', and the arguments after a padded %s coming out right.